The test helper that compares a song's audio against a script's audio reports two separate failures for what is really one claim: that the song sounds exactly like the script and then falls silent. I want it checked and reported as one expectation, labelled with the case name.

Right now expectSameSound first asserts that both outcomes have status 0 and that the song's sound is longer than the script's. It then uses two EXPECT_TRUE calls, each tagged with `what`. One checks with std::equal that the song's samples start with the script's samples. The other checks with std::all_of that the song's last 512 samples are zero. A regression in either half usually breaks the other, so one problem in a case gives two failure lines. I'll join the two with && in a single EXPECT_TRUE that keeps the `what` message. The short-circuit is harmless: if the prefix differs, the silence check no longer matters.

I keep the ASSERT_TRUE guard in front. The length check in it means fromSong.sound.begin() has enough room for std::equal. The separate EXPECT_LT on the song's length also stays, because it carries its own message about stopping once the last release has died away. The test should still fail when either the prefix or the trailing silence is wrong.